The helpers that map a colour component or an HSL fraction to the position of an inverted vertical scroll bar, where the top of the bar means 255 and full, currently live inside the anomaloscope module. They are a plain colour concern, so any other page that wants such a bar has to depend on the anomaloscope to get them. They should sit with the rest of the colour code, and the anomaloscope page, colour editor and their tests should keep working exactly as before, with the same values and rounding.

Today the anomaloscope page includes the anomaloscope's inverted-bar header and calls bar_maximum, fraction_of_position, component_of_position, position_of_component and position_of_fraction without qualification. That works because this file sits inside the anomaloscope namespace, so unqualified lookup finds them. The page already reaches into the colour namespace explicitly for hsl_vers_couleur, colour_value, components and couleur_vers_hsl, so the bar helpers are the odd ones out: colour arithmetic owned by a feature module.

The header mixes two things. The position mappings are pure integer and double arithmetic with rounding. The caption functions, rgb_values_caption and hsl_values_caption, build QString text for the colour editor's value label. I move the mappings and the bar_maximum constant into the colour namespace under a colour header, drop the QString include from it, and leave the captions in the anomaloscope under a header of their own. The colour editor uses both and will include both. This page only formats its labels with three_decimals and QString::number, so it needs only the colour header.

Once the names leave the anomaloscope namespace, the unqualified calls here stop resolving. I could add using-declarations or keep forwarding aliases in the anomaloscope namespace, but that would put the names back where they no longer belong and hide where they come from. Writing colour:: at each call matches how this file already calls the other colour functions. The longer names push several calls past the line width, so the hue change handler, the two show_*_values loops and the positions array in the timer get rewrapped. That is only formatting.

Behaviour must not change. The HSL change handler still reads all three hsl_bars_ through fraction_of_position, and the RGB handler reads rgb_bars_ through component_of_position. make_vertical_bar still sets the range 0 to bar_maximum with a page step of 16. In Timer_mise_a_jour_hslTimer the page uses position_of_fraction, not the by-difference form that the colour editor picks on a mode switch, and it has to keep that choice. The two forms round ties differently: the lightness of (21, 20, 20) gives 235 one way and 234 the other. Picking the wrong one would make the bars settle on different values, and the exchange between the RGB and HSL groups would run a different number of passes.

Everything else that includes the old header needs a look. The colour editor needs the colour header plus the captions header, and its calls need the same qualification, including the conditional that chooses between the two fraction forms. The page test needs the new include and tessaline::colour::position_of_fraction. One other file that includes the old header but apparently no longer needs it can simply drop the include. The unit tests for the inverted bar move their calls to the colour namespace and switch to the captions header for the caption test.

The tests should keep pinning the arithmetic. Every position from 0 to bar_maximum has to round-trip through component, fraction and by-difference fraction. Position 0 must give component 255, and position 255 must give fraction 0.0. The tie cases must hold: 0.5 goes to 128, and the (21, 20, 20) lightness maps to 235 and 234 for the two forms. At page level, the existing check that Scroll_lumin ends at position_of_fraction of the user colour's lightness, and that the pupil's patch ends with the user colour, confirms that the move changed nothing visible.